The guild alliance panel drives its frame lists, category frames and rows with bare numeric message and notification codes, and casts every parameter to and from raw integers. The same number means different things to different receivers: 72 removes a list item, refreshes a row and updates an alliance entry. Nothing checks that a sender passes what the handler expects. I want every message and notification in this panel to be named and to carry a typed payload, so that mistakes fail to compile. Runtime behaviour, including the numeric codes themselves, must not change.

Today this file talks to the frame system almost entirely through FrSendMessage and FrNotifyParent with literal codes. Set-compare is 84, remove is 72, sort is 81, clear is 70, clear-selection is 86 and select is 88. The alliance list's own operations are 70 through 75, and the row refresh is also 72. For notifications, a category reports 7, 8 and 9 and the list reports 6 and 7. Receivers undo all of this with reinterpret_cast: GuildAllianceListProc turns w into an AllianceEntry pointer before it knows which message arrived, and the SelectFirst case writes through l cast to a uint32_t pointer. ObjectOf sends kGuildCodeObject with a uintptr_t out-parameter and casts the result back to UiClassWindow*. Because everything is an untyped integer, a sender can pass the wrong payload and the compiler cannot catch it. The reused numbers also make the code hard to read.

The rest of the codebase already has typed descriptors such as kCtlFrameListNotifyItem, kUiGroupHeaderSetOpen and kGuCliEventAllianceAdd, read through FrSend, FrNotify, FrWParam and FrLParam. So the fix is to finish that pattern here rather than invent another one. Adding named enum constants would still leave the casts and the untyped payloads. For the generic list I'll use kCtlFrameListSetCompare, Remove, SortItem, Clear, ClearSelection and Select. For this panel I'll add descriptors for the alliance list operations (Add, Remove, Update, Clear, Keep, SelectFirst), the row refresh, the category notifications (Cleared, Activated, Selected) and the list notifications (Selected, Activated). kGuildCodeObject becomes a descriptor whose lparam is a UiClassWindow*, so ObjectOf can become a single FrAsk.

The descriptors must keep their current numeric values. GuildAllianceListProc guards its switch with a range check that becomes kGuildAllianceListAdd.code through kGuildAllianceListSelectFirst.code, so those six codes have to stay contiguous, in that order, at 70 through 75. Otherwise messages would silently fall outside the guard or into it. The row refresh must remain distinct from whatever else the member proc handles. Payload types need care. Remove takes an int32_t, so callers cast index and role explicitly. Keep sends 1u or 0u. SelectFirst's wparam is empty and its lparam points to the selected id.

The notification chain is where a typo would hurt, so I'll trace it. A row double-click arrives as an item note whose code must match kGuildRowNotifyDoubleClicked. The category then emits Activated. The list matches that against the category's note and emits its own Activated, and the page turns that into pressing a visible hall or travel button. On selection, the category emits Cleared, then Selected with the id, but only if the frame is still valid. The list ignores Cleared, clears selection on the other categories and emits its own Selected. When the selected guild is removed, Remove emits the list's Selected with 0. That must stay a zero payload, because the page compares it against selected.

The member-category, tournament and stylist panels get the same treatment, and the member category uses the identical double-click and selection flow. The row and category notification descriptors therefore probably belong in a shared guild header, not in this file. I still need to check that their values match what the member rows actually send. The ctl frame list descriptors also need to exist with matching payload types.

A test should pin down that behaviour is unchanged. Adding, removing, updating and clearing entries should keep the category counts correct, and empty categories should be dropped except the leader category when keep is set. SelectFirst should return the first shown id through the out-parameter. ObjectOf should return the category window. A double-click on a row should reach the page's button, and selecting across categories should leave exactly one selection and report it to the page.